The model tests check the runtime class of objects with typeid applied directly to calls such as typeid(*CDDObjectFactory::Create(sign)) or typeid(*read.getcPtr()). The compiler probably warns that these operands have side effects and will be evaluated, so the test build is noisy and would fail under warnings-as-errors. I want these type checks to compile cleanly across the collection, item array, record, response codes, variable list, object pointer/factory, connection, domain, program, block and unit tests. Each check should still compare the most-derived type against the expected class.

Today every BinaryFormAndTheFactory and round-trip test asserts the dynamic type by writing typeid on a dereferenced expression that is a function call: the factory's Create returning a unique_ptr, getcPtr on a CDDObjectPtr, or a dereferenced unique_ptr. For a polymorphic glvalue the operand of typeid is evaluated, and clang probably flags any such operand that contains a call as "expression with side effects will be evaluated". That is the behaviour the test relies on. It is also the reason for the warning.

Rather than silencing the diagnostic with pragmas or splitting each check into a named local, I want one small shared test helper, DynamicType, in core/model/tests. It takes a const CDDObject reference and returns typeid of that reference. Inside the helper the operand is just a named reference, so nothing warns. At the call sites the side-effecting expression becomes an ordinary function argument. Each test file includes the header next to TestElements.h, and every typeid(*expr) becomes DynamicType(*expr). The right-hand typeid(CSomeClass) stays as it is, because a type-id operand is never evaluated. In the factory-registration test, comparing before against after becomes DynamicType on both sides.

For edge cases, the unique_ptr temporary from Create lives until the end of the full EXPECT_EQ expression, so the reference handed to the helper stays valid. One behaviour does change: typeid on a dereferenced null pointer throws bad_typeid, but binding a null dereference to a reference is undefined. Most sites already ASSERT_NE against nullptr first. Those that do not, such as the collection and variable-list factory checks, still need a look. The existing assertions are the whole test; they should pass unchanged, with no warning left.